Category files can list member categories that lead back to themselves, for example A contains B and B contains A, and nothing records this today. Loading such a library should ignore the member that closes the loop instead of following it forever. Library-level code that creates and changes categories also needs the loaded category state.

Right now TCategory loads its members lazily: m_loaded guards the load and m_members holds the parsed names. TLibraryCategories keeps m_categories and the order file state. Nothing marks a member line that points back to an ancestor, so anything that walks member categories recursively without keeping a list of categories it has seen can loop on a hand-edited cycle. I want to keep the member lines as they are and add m_cycleMembers, a parallel per-line flag that says the line would close a cycle and is ignored. I prefer this to dropping the lines because the file text and line positions stay intact if the file is rewritten later. It also lets callers tell a missing member from one skipped on purpose.

The loading and editing code needs one entry point that returns a library's categories fully loaded. That is the free function detail::LoadedCategories, declared in the object header next to a forward declaration of TLibraryCategories. I make it a friend of both TCategory and TLibraryCategories, and of TContainerDmObject, so it can read and set the private loaded state. TModelLoader also becomes a friend of TLibraryCategories, probably so it can fill m_categories. Tests should cover two categories that list each other: loading ends, the closing line is flagged and ignored, and the rest of the members stay.